Several source files each carry their own small copies of path helpers: joining a directory and a relative name, and checking for a regular file or a directory with or without following links. The copies differ in small ways. I want one shared set with consistent behaviour everywhere.

This file defines its own joinPath, isRegularFile and isDirNoFollow in its anonymous namespace. joinPath returns the directory unchanged when the relative part is empty, and adds a slash only when the directory is non-empty and doesn't already end in one. isRegularFile uses stat, so it follows links. isDirNoFollow goes through lstatOk. Other files have near-identical copies, such as fileExists, isDirectoryNoFollow, existsNoFollow and a joinPath that treats empty arguments differently. So the same question can get different answers depending on the file. I'll delete the local copies and include the shared foundation paths header.

lstatOk stays here, since the rest of this file probably still uses it. Because this file's call sites keep their names, the shared header must offer joinPath, isRegularFile and isDirNoFollow with matching signatures and semantics. That needs a look. Tests should pin down joinPath with an empty directory, an empty relative part and a trailing slash. They should also check that isRegularFile follows a symlink to a file, while isDirNoFollow returns false for a symlink to a directory.